When a text field has the focus, Ctrl and Alt key combinations that belong to menu items do not reach the menus. The field takes them for its own editing first. For example, Ctrl+E moves to the end of the line and Ctrl+A selects the field's text, so the menu command never runs. The menus should come first for any key that an enabled, visible menu item has. When that item cannot run, for instance because its window is behind a modal dialog, the field should still receive the key as an ordinary key press.

The application event filter, ShortcutWatch, already sees ShortcutOverride for Ctrl and Alt combinations and calls EnableMenuItems so that the items are up to date before Qt matches shortcuts. It then lets the event go on to the focus widget. A QLineEdit or QPlainTextEdit accepts ShortcutOverride for keys it uses in editing, and that acceptance stops the shortcut system from matching the key, so the menu item is skipped. My plan is for the filter, after enabling, to ask the Menu whether an enabled and visible item carries this key. If one does, the filter ignores the event and returns true. The field then never sees the override, and Qt goes on to shortcut matching.

The check belongs on Menu as a new method, hasEnabledShortcut, which looks through m_items and the window menu's actions. I strip the keypad modifier so that a key from the number pad matches like the main-keyboard key. I only require the action to be enabled and visible; I do not try to work out whether its shortcut context is active. If the item's window is blocked by a modal dialog, the shortcut probably does not fire, and the key then arrives at the field as a normal KeyPress, which is the fallback I want. Catching the override per widget would need a filter on every field. That is probably why the email window's own per-field filters are going away alongside this, and those deserve a check that nothing else relied on them.

Tests should cover three cases. Ctrl+E in a focused field triggers the menu item rather than moving the cursor. A key with no enabled item still edits the field. A key whose item is disabled, or sits behind a modal dialog, still reaches the field.